Text sizes on screen are measured in pixels but used as drawing units. As a result, text-dependent layout such as boxes and spacing around text comes out wrong and changes with the zoom. Text extents should be converted to drawing units correctly in every medium, so that layout around text matches what is actually drawn.

The sink base class already lets each medium decide some lengths. PinTextGap and TextAboveGap are examples, and the screen overrides them to keep a few pixels at every zoom. Text extents have no such hook. TextWidth and TextHeight return device units, and callers probably scale or compare them as if they were drawing units. On the screen, where a pixel maps to a zoom-dependent number of drawing units, that mismatch shows. I want a conversion of a device length to drawing units, plus width and height of a string in the current style expressed in drawing units. The default multiplies by 4, which I take to be the non-screen media's ratio. ScreenSink overrides all three through PixelsToDrawing, measuring with bgi::textwidth and bgi::textheight.

I prefer virtual hooks over scattering zoom checks at call sites, because that matches how the gap hooks already work. Unlike TextAboveGap, I don't clamp to a minimum of 1 here, though empty strings may deserve a look. Callers that multiply text sizes by hand still need switching to these hooks. A test should check that a string's unit width on screen tracks the zoom while the default stays four times the device width.